When I reach the scope question while committing, I have to make up a scope from nothing, even though the staged files usually make it obvious. The scope question should start with a proposed scope based on what is staged. Tab should offer the scopes of the staged changes first. Working this out must never hold up the dialogue.

This file wraps git commands. Today it has helpers like RecentSubjects, which runs git log with a linger and a timeout and returns the output only when git neither fails, nor is signalled, nor exits non-zero. To propose a scope I need two more listings. The first is the staged paths: `diff --cached --name-only -z`, with renames and external diff turned off so every changed path appears literally and NUL-separated. The second is the subjects of recent commits that touched those paths, so the history can show which scope they were usually given. Both follow RecentSubjects' pattern and lingering, and return nullopt on any failure. The caller probably falls back to an empty value, since a proposal is optional.

The paths from `--name-only` are relative to the top of the work tree, and a filename can contain `*` or `:`. So I prefix each pathspec with `:(top,literal)` rather than trusting the cwd or glob matching. An empty path list would make `git log --` match everything, and a huge list could overflow the command line. In both cases I return nothing, with the cap at kMostPathBytes counting each path plus one byte. Tests should pin down the empty list, the byte cap, and a filename with glob characters.